The codec's tests cover only the packing side. The feedback decoder that turns incoming serial bytes into position, velocity and current samples has no direct checks here. Nothing pins what happens when a frame arrives cut across two reads, when noise, stray sync bytes, bad checksums or odd length bytes sit among good frames, or when the histories are full. Packing under limits the user picks is only checked loosely, to within one code step. I want exact, byte-level checks for both directions, so that a regression in either one shows up as a failing test rather than as wrong samples on the plot.

Today the packing test fills the command fields through a small `packed` helper, runs `PackUnit().rePack()` and compares the frame against fixed hex rows built under the default limits. A second test draws 2000 random sets of limits and values and checks that every field decodes back within one code step, with a float-epsilon allowance. That test can pass while the exact codes are off by one, and it never states what a frame under non-default limits should look like. On the receive side there is nothing at all. The decoder buffers partial input, resynchronises on the `aa aa` header, counts errors and events, appends to the histories and widens the decode ranges. None of that is held down here.

For packing, I'd replace the random round trip with one fixed row under chosen limits, `Limits{-10, 10, -20, 20, -5, 5, -1, 1, 0, 100, 0, 10}`. Motor ID 259 shows that only the low 8 bits survive, and a velocity of 30 shows the clamp at 20. The expected codes are bfff, fff, 3ff, 7ff and 3ff, which is exact where the old check was only "close". To feed `Limits` through a data column it needs `Q_DECLARE_METATYPE`. I'd inline the helper into the test, set `limits` only around the `rePack` call and restore the defaults right after, so no other test sees the custom bounds. `QRandomGenerator` and `<cfloat>` can then go.

For decoding, a data-driven test calls `parseFeedback(s, Limits())` on a prepared buffer. It compares six numbers from the pass: stored, dropped, events, errors, bytes left and whether the histories were full. It also compares what stays in `rxBuffer`, the new samples read back as doubles, and the decode ranges. I reset those ranges to 0 first, so each one should become the span of 0 and the stored value. Reading the samples as doubles makes a wrong last bit visible. The "distinct fields" frame uses codes 0x1234, 0x5a7 and 0x6bc, where no two nibbles match and all three values come out negative, so a nibble mix-up or a sign slip cannot hide.

The edge cases I want pinned are these:
- A bad checksum and a wrong type each count as one error and consume the frame.
- A length of 12 is removed whole.
- Five bytes of a frame, or just two, wait in the buffer.
- A trailing single `aa` after noise waits as one byte while the noise counts as an error.
- A header with length 0x00 or 0x80, zero or negative, drops only one byte, so the real header right behind it still decodes. That row gives 3 events and 2 errors.
- With no room in the histories, the frame counts as dropped and as full, and it stores nothing.

Beyond single passes, the real risk is a frame split across two reads. I'd build a stream of six good frames. I'd insert leading noise, a stray `aa` at offset 13, a bad frame at 36, and headers of length 0x80 and 0x00 at 58. Parsing the whole stream once gives the reference of 18 values. Then, for every split point from 0 to the full length, I'd reset, parse the left part, append the rest and parse again. Each time the samples must match and the buffer must end empty. That covers cuts inside a frame and between the two sync bytes.

Since the split loop calls `init()` repeatedly, `init()` itself has to re-prepare the motor state, not just `initTestCase`. That way every run starts with an empty buffer, no samples and default limits. Setting `sampleCount` to `historyCapacity - room` lets one row simulate full histories without filling them. The other test files are being tidied alongside, which needs no change here.